Turning the arena network off today throws away every finish-line result still waiting in the side panel and hides the panel. Replacing the sheet, or picking another set sheet, also loses those results without asking. A judge's result should never vanish unasked. It should stay for the scorer to accept, edit or reject, and leaving it behind should need a confirmation.

Right now ArenaCommands::Stop stops the timer and the server, clears waiting_ and hides the panel. Anything that reached the server since the last tick is also dropped, because TakeArrivals returns early when the server is not running. I want Stop to pull those last arrivals into waiting_ and keep the panel visible. Those late results must not be auto-accepted, since the scorer is not looking. So I'll split the queueing into a Wait helper that takes the accept-at-once flag as a parameter: TakeArrivals passes the setting, and Stop passes false. SheetShown while stopped should still refresh the panel's marks against the new sheet.

For sheet changes, I'll add MayDropWaiting. It takes arrivals first, and if anything is waiting it asks a destructive question. On yes it rejects every waiting result through Decided; on No it keeps them and the sheet. MayReplaceSheet calls it after QuitTest, and so does the set combo box. A closing window probably needs the same guard, which I still have to check. Tests should cover Stop keeping the waiting results, and the No answer keeping both the results and the sheet.